Loading a hex or idf file reads it line by line, but only '\n' ends a line. A file saved with bare carriage returns, as old Mac tools write, reads as one huge line. Nothing bounds line length or file size, so a wrong or corrupt file picked by mistake is buffered whole before any parse error appears. The reader should accept '\n', '\r' and "\r\n" line ends alike. It should give up early, with a distinct reason the loader can report, when a line is far longer than the format allows or the input is far larger than any chip's file.

Today LineReader::Next finds '\n' with memchr and hands back the text before it. A trailing '\r' is trimmed by a small StripCr helper. Anything without a '\n' keeps piling into Carry across refills, so a CR-only file becomes one line and an arbitrary binary grows Carry without limit. A '\r' inside a line stays in the text. Refill tracks nothing about how much has been read.

I'll scan each chunk for either '\n' or '\r' and end the line at whichever comes first, which makes StripCr unnecessary. The catch is "\r\n": if I stop at the '\r', the '\n' must not yield an empty line, and the two bytes may straddle a refill. So I keep a SkipLf flag that outlives the chunk. At the next byte I drop a '\n' if one is there and otherwise just clear the flag. A "\r\r" still gives an empty line, which is right for CR files. For limits, Refill adds each chunk to a running Total. Once it passes MaxBytes I mark InputTooBig, stop, and discard the chunk. I can't just rely on Err for this: callers need to tell "too big" from an I/O errno. An Overlong check marks LineTooLong when Carry plus the new piece exceeds MaxLine. It runs before appending, so Carry never grows past the limit, and again when a line end is found. A line of exactly MaxLine bytes passes. Once either flag is set, Next returns false at once. A last line without a line end is not returned if the input was too big.

The loader has to pass sensible limits, probably one per format, and turn the two flags into messages. Those call sites still need a look. Tests should pin down CRLF, lone CR and LF files giving the same lines, and "\r\n" split across a chunk boundary. They should check MaxLine against MaxLine+1 and a total exactly at MaxBytes against one byte over. Blank lines, a final line without a line end, and that Err stays zero for the size failures need checks too.